The balance check can only read the book the program has open. That is a problem for the phone backup. It should run the same balance rules on the rows it has just read before it writes them to a file. Otherwise a backup taken while another desk is posting can hold a half-written posting and nobody notices. We also want to check a phone at a given host and port, whichever book the program has open. The current behaviour has to stay as it is: a plain check reads the open book, and the fix still writes to the open book.

Today every read in `BalanceCheck` goes through a static `read(sql)`. It looks at `DM().DbType` and either selects through `DMdb()` on Firebird or runs the query through a `TdsHelper` on the phone. A static `idColumn()` picks `_id` or `id` from the same global, and each caller in `run()` and `readBalances` builds its own select string around it. So the rules are welded to the global connection. Nothing else can feed them rows: not a phone reached by address, and not the tables a backup holds in memory.

The backup side cannot answer SQL at all. It has parsed tables, not a database. So swapping the SQL string for another connection is not enough. What the rules really ask for is narrow. They want every row of one table, certain columns in a certain order, and in one place a sort by code and then id. I will make that the interface: a `Source` with `rows(table, columns, order)`. "id" is the logical key name, and each source maps it to whatever its back-end calls it. A SQL-backed base class builds the select. It aliases the real key column back to "id", adds an order-by only when one is asked for, and leaves the running of the query to subclasses. The program-book subclass keeps exactly today's Firebird and phone paths, with the `_id`/`id` choice. The phone-by-address subclass always uses `_id` and sends "q;" plus the SQL through `TdsHelper::phoneRequest`, then parses the answer with `txt2ds`. The backup code can then write its own in-memory source without touching SQL.

The order of the columns matters. Callers read results by position, for example `codes.integer(r, 0)` and `codes.text(r, 1)`, and in `readBalances` column 1 is the code. Every source must therefore return the columns in the order requested. The in-memory source also has to give types that `integer` and money reads accept. When a table is missing, it should probably return the named columns with no rows, not throw. The ordering in `readBalances` used to be "order by code, id". It now becomes the order list {code, "id"}, and the SQL source has to map "id" there too.

For ownership, the default constructor creates a program-book source, keeps it in `m_own` and points `m_source` at it. So existing callers that build a plain `BalanceCheck` behave as before. A second, explicit constructor takes a `Source &` and holds only a pointer. The header comment must say that the source outlives `run()`. `read` stops being static, because it now goes through the member. `idColumn()` disappears from the class, since only the SQL sources need it. `fixBalances` stays on the open book. I will reword its comment to say so, because a check run on other rows would otherwise suggest the fix writes there too.

Elsewhere, the header gains the interface, the two factory functions and `<memory>`. The phone backup gets its table-backed source, which maps "id" to `_id` and sorts stably by the requested columns. It reads again, up to a fixed number of attempts, when the check fails. That logic lives in the backup code and needs its own look.

Tests should pin down several things. A plain check on Firebird and on the phone still finds the same faults as before. A check fed from backup rows finds a balance off by one kuruş. A phone backup taken while another desk posts a debit note, as its separate writes, ends up with a consistent snapshot. Ordering by code and then id must come out the same from the SQL and in-memory sources, or duplicate-code reporting will differ between them.